Reading a large diagram still holds a separate copy of every entity's menu group text. It also holds a separate column-name text even when that name is the attribute's own name. Reading should share these recurring texts, as it already does for names, types and widths, to cut memory on big files.

The reader already passes attribute names, data types and column names through TRecurringTexts tables (FNames, FTypes, FColumns), so a repeated short text is held once for as long as it keeps its slot. Menu groups still come from In.ReadLine() as a fresh QString per entity, yet a file has only a few groups repeated across many entities. I want a fourth table in the reader, FGroups, and ReadEntity should take the group through it from In.ReadLineView(), the same way ReadAttribute takes its fields. A separate table keeps groups from evicting names out of the small hash-slotted tables. The class comment should also list menu groups. Column names usually equal the attribute name, so when f[1] equals f[0] I can reuse a.Name and skip a lookup.

Separately, I can reserve PrimaryKey and Attributes from the record counts, capped by a constant so a damaged count cannot reserve a huge amount. Tests should show that equal group texts read back equal, that an empty group still works, and that a column differing from its name keeps its own text.